The config save test fakes a failed save by putting a folder where the temporary file "path.tmp" would go. That ties it to one fixed temporary name and never covers a write that fails partway. I want it to fill the disk during the write, then check that the old file survives and no temporaries are left next to it.

This test helper file defines CFileSizeLimit after MakeArchive. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the old signal action in its destructor. That makes a write fail the way it would on a full disk. Right now only this file can use it. The config test gets its failure another way: it creates a directory at path + ".tmp". Its success test also looks only at that one name for a leftover file. Both checks assume the save always uses that exact temporary name. A blocking directory also stops the save before any bytes are written, so it never tests cleanup after a partial write.

I am moving CFileSizeLimit into a shared header, safewrite.h, and including it here and in the config test. That header is probably also the home for a helper, TemporariesBeside, that lists any temporaries next to a path. The config test then saves under CFileSizeLimit(8), inside its own scope so the reload afterwards is not limited. It expects the save to fail, no temporaries to remain, and the old contents to read back. The tests in this file that use the limiter should work unchanged through the include. I still need to check that the resource and signal headers the class depends on are included by the new header.